Our local Firestore ignores the project in the request address. Whatever project a client names, its documents land in one shared store, and responses always name our own project. An ID token is also accepted no matter which project the request is for. Google's emulator keeps each project's documents apart and accepts a token only for its own project. Clients that run the same steps against both therefore see different results. The local Firestore should keep documents per project, report the requested project in document names, and accept a token only for the project it belongs to.

Today every Firestore route reads and writes `state.documents`, whatever project the request path carries. `findDocument` takes the whole `BackendState` and looks in that one map. `stampedDocument` inserts into it. `deleteDocument` erases from it. `documentJson` builds the resource name from `state.projectId`. `identify` calls `state.uidForIdToken(token)` with no project. The result is that a write under some other project shows up under ours, a read under another project finds our documents, and the `name` field claims our project. That is the mismatch with Google's emulator that the conformance steps would expose.

I want the storage keyed by project, but I don't want to disturb the default project's map. The backend-only helpers `setDocumentAsBackend`, `updateFieldsAsBackend` and `documentFields`, and probably other code, read `state.documents` directly. So the default project keeps `state.documents`, and every other project gets its own map in a new `otherProjectDocuments` field on the state, keyed by project id. One small helper picks the right map from the request's `project` parameter. An overload that takes the request keeps the call sites short. I prefer this to turning `documents` into a map of maps, because that would ripple into every caller that only ever means our own project. The backend helpers stay on `state.documents` on purpose: they act as our backend, in our project.

That means `findDocument` and `stampedDocument` should take the document map, not the state. `stampedDocument` still needs the state for `nowRfc3339`, so it takes both. `documentJson` takes the project string, and the routes pass the requested project, so a returned name echoes the address the client used. In `writeDocument` I fetch the map once and use it for both the existence check and the final assignment. `std::map` references stay valid across the insert, so holding the map reference is fine.

For tokens, `identify` should pass the request's project to `uidForIdToken`. That function's signature gains a project argument, defaulting to ours when empty. Its body lives in the state's implementation and still needs a look to confirm it compares the token's project against the one passed. The Auth routes that call it without a project, such as account deletion, keep the default.

There are some edge cases. `request.params.at("project")` throws if a route doesn't capture `project`. The Firestore routes probably all do, but I should check their patterns. Using `operator[]` on `otherProjectDocuments` means a mere read or delete under an unknown project creates an empty map for it. That is harmless, but it is worth knowing. The lock is already held by each route before it touches documents, and the helper relies on that, as its comment says.

Tests should pin down several things. A document written under another project must give 404 when read under ours, and the reverse must hold too. A document read or written under another project must come back with that project in its `name`. Deleting under one project must not remove the same path in the other. A token issued by this backend must be refused on a request that names a different project, while the same token keeps working for its own project. Finally, the backend helpers must still see documents written through the routes under the default project.